The server's operator messages are written with bare printf to standard output. That covers a damaged or unwritable configuration file, refused paths, full connection pools and index server events. Every message looks the same whether it is routine news, a warning or a real failure. Nothing marks its severity and nothing routes it anywhere but stdout. When the server runs as a service, an operator cannot filter for problems or tell "port mappings deleted" apart from "no peer listener could be started". Every such message should go through the project's common logging with a severity that fits what happened.

Today the configuration code reports through std::printf with a trailing newline. In load() it reports four things: a file that was read but cannot be rewritten (it then runs in memory), a damaged file that was renamed to ".damaged", a damaged file that could not be renamed, and a failed first write of defaults. In save() it reports an image at or above kConfigSizeLimit and a failing replace_file, the latter only while save_failing_ is still false. In record_job() it reports a job that would push the image to or past the limit. The other subsystems use the same bare printf: torrent publishing, the engine's connection caps and port mappings, the index client and the control dispatcher. So the fix is a sweep across all of them. For this file, that means including common/log.h and replacing each printf with a severity-specific call.

I sort the calls by what happened. In load() the server recovers in every case: it falls back to defaults, keeps the damaged copy, or runs in memory. That makes those warnings, so log_warn. In save() and record_job() something the operator asked for does not happen: settings are not persisted, or a job is not recorded. Those become log_error. Elsewhere I apply the same rule. Refusals and rate limits are warnings, "no peer listener could be started" and socket or disk write failures are errors, and login, redirect and mapping-count news is info.

Two details matter. The logging functions take a printf-style format, so the format strings and arguments stay exactly as they are, including %zu for sizes. The trailing "\n" goes away, because the logger probably terminates each line itself; I should confirm that in common/log.h before relying on it. I keep the existing once-only guards as they are. save_failing_ still suppresses repeated save errors, and the engine's pool_full_reported_ and unshaken_reported_ and the index client's refusing_ and intro_refusing_ still throttle their messages. Otherwise a failing disk or a flood of connections would fill the log. I could have wrapped printf in a local helper per file, but a shared logger gives one place to add timestamps, severity filtering or a syslog sink later.

Tests should check output through the logger's capture hook, if it has one; that needs a look. They should pin down three things. A damaged config yields exactly one warning naming the ".damaged" file and still returns ConfigLoad::damaged. Repeated save failures produce a single error. An oversized record_job logs an error and returns false without growing jobs_.